Layer effects do not match Photoshop. Blurred effects such as drop shadows come out the wrong softness next to the reference files. Gradient-filled effects are sampled at the wrong spot in each pixel. Bevel and emboss is not rendered at all, so the highlight and shadow are missing. Renders of these files should match Photoshop.

Right now kSigmaPerSize is 0.5, which rests on the idea that a Gaussian "reaches about that far" at half the size. The corpus's drop shadows fit a sigma of size / sqrt(6) better, so I am setting it to 1 / sqrt(6) and rewriting the comment to say so. The header's note on psdEffectBlurRadius should say the same. Start passes a centres flag of true to psdMakeFill whatever the paint's kind. Photoshop samples a pixel's gradient at its corner, so that flag goes away. psdMakeFill then always samples at 0.5 − 0.5·scale, and this call site drops the argument. Any other callers of psdMakeFill need a look, because they will break when the parameter is removed.

For bevels I am adding a PSD_EFFECT_BEVEL case to psdMakeEffect. It returns psdMakeBevel with shadow set to false, i.e. the highlight side. The shadow side probably needs its own path in the layer style, because one settings entry paints two effects. A test should check that with the light at 135° and the bevel raised, the left inner edge is lit and the right one shadowed. A sunk bevel should swap the two, the flat middle should stay near zero, and an outer bevel should paint only outside the shape.